The quantise operation's output_dtype check keeps its own table of ONNX TensorProto codes, separate from the general code-to-element-type mapping the graph loader uses. Two tables can drift apart. There should be one mapping of ONNX codes, while output_dtype still accepts only the 8- and 16-bit integer types.

Right now QuantisedTypeOfOnnxCode switches on codes 2 through 5 and returns U8, S8, U16 or S16, and -1 for anything else. Those same codes also appear in ElementTypeOfOnnxCode, which currently sits in an anonymous namespace in another source file. So this file cannot reach it. The cure is to make ElementTypeOfOnnxCode a shared function and have the quantised lookup filter its result. Keeping a second switch would be the easy route, but it is the duplication I want gone.

To do that, I move ElementTypeOfOnnxCode out of the anonymous namespace and into the common graph-operation source file. I declare it in the header next to PrepareGraphOperation, keeping its comment. Then QuantisedTypeOfOnnxCode calls it and returns the type only when it is U8, S8, U16 or S16. For every other code, including float, 32-bit integer, bool and unknown codes, it returns -1. The accepted set stays the same. A test should check that codes 2 to 5 map to the four quantised types, and that codes 1, 6, 9 and an unknown value give -1.